When saving a declaration that another user changed since the form read it, the overwrite question appears while the form still shows itself as busy. If the user declines, the save just stops with no message. The user should be able to answer normally, and a decline should say why nothing was saved.

Today `grabar` calls `grabacion834::grabar` with the stamp the form kept. When the result has `modificada` set, it asks `kPreguntaSobrescribir` with the busy state still on. On yes, it saves again against `g.sello`. On no, it returns false without telling the user anything. So the question sits under a busy indicator, and a refusal looks like nothing happened.

I will restructure the `modificada` branch. First I call `ui.ocupado(false)` before asking. On refusal I show `mensajeFallo(g)` through `ui.mostrar` and return false. On acceptance I call `ui.ocupado(true)` and retry with the new stamp. I use `ui.mostrar` rather than `ocupado.mostrar` because busy is already off; I should check that `ocupado` does nothing odd when the state was toggled underneath it. The retry can itself come back `modificada` if a third save lands. In that case it falls into the existing `!g.ok` path. I need to confirm that `mensajeFallo` gives a sensible text for a conflict.

A companion storage change makes a key holding nothing, or only the assistant's placeholder, count as a new declaration. That way such a key no longer raises this conflict.

Tests should pin down four things:
- busy is off while the question is asked;
- a refusal shows a message and writes nothing;
- an acceptance turns busy back on;
- the second save uses the stamp that was found.